Since the hand-over of job output at process end, the watcher thread stops for good and no OutputQ or TermQ is called again. To get that, every round of the watcher holds a lock that `hand_over_output()` must also take. The hand-over can therefore wait behind a long callback, and it cannot be called from a callback at all. I want the hand-over to simply pass the open pipes to the copier, while the watcher keeps running and reporting as it did before.

Today the `Watcher` has a `round` mutex and a `handed_over` flag. After each `epoll_wait`, the watcher thread locks `round` and handles everything that wait brought, including reads, reaping, and the OutputQ and TermQ callbacks. If `handed_over` is set, it returns instead. `hand_over_output()` locks `round`, sets the flag, and only then takes `w.mutex` to pass `open_fds` to the copier. So a hand-over waits for the whole current round, including any user callback in it. Calling the hand-over from inside a callback, which probably runs on the watcher thread, would deadlock on the non-recursive `std::mutex`. A stopped watcher also no longer tells any job's end. I'd rather drop the guarantee than keep working around it, for example with a recursive mutex or by releasing the lock around callbacks. Those only move the problem around, and the guarantee itself is what costs us.

So the flag, the mutex and both lock sites go. `hand_over_output()` keeps only its `w.mutex` section. The header comment loses the promise that nothing is told afterwards. One thing still needs a look: whether a watcher that keeps running can still read a pipe the copier has taken. If so, output could be split between the copier and OutputQ. The death test `NothingIsToldAfterTheHandOver` asserts the old promise, so it goes, along with the `<atomic>` include only it used. No new test is needed for behaviour we no longer promise.